On Linux, the last frame a loader sends before closing the port can be lost on a pseudo-terminal. Users also cannot point the tool at a device path such as `-p /dev/ttyUSB0`, and are never told which device a COM number stands for. All three should work.

Today `TermiosPort::purge` waits on TIOCOUTQ until the output queue is empty or `kDrainLimitMs` runs out, then calls `tcflush(TCIOFLUSH)`. On a pseudo-terminal, TIOCOUTQ reports nothing queued even when the other end has not read the bytes yet. So the wait ends at once, and the output flush throws away the final frame. I am adding a separate close path, `drainForClose`. It still waits for output, but it should only empty the receive side, probably with TCIFLUSH rather than flushing both directions. I am also pulling the bounded wait out into `waitForOutputQueue`. It returns false when the line did not drain before the deadline, and `purge` ignores that result. The base class's default `drainForClose` just calls `purge`, so ports that do not override it keep their current behaviour. The code that closes the port still needs a look, so that it calls the new method instead of `purge`.

On the directory side, `assignDevicePath` records the mapping through `map_.assign` and always returns true. `describePort` produces text like "COM5 is /dev/ttyUSB0", adding the link it went through when the mapping names one. I need to check what `map_` keeps about links. In the simulator, tests should check three things. The line log's `closes` count goes up on close. A board attached through `attachDevice` is reached after the path is assigned. An unknown path leaves its COM number with no board.